The virtual printer's serial line can only be turned on by giving `--serial` a filesystem path, and a symlink to the pty slave is then made at that path. That is awkward for scripts and tests that just want a serial port without choosing a writable path or leaving a link behind. I want `--serial -` to mean "serve a serial line but make no link". The pty path it gets should then be reported, so a client can still find and open it. The existing path form must keep working as before.

Today main copies `parser.value(serial)` into `o.serialPath`, and the engine opens a `VpPtyLink` only when `serialPath` is not empty. An empty path therefore means "no serial line". Since the path is both the on-switch and the link target, there is no way to ask for a pty without a link. Passing "-" through unchanged would probably make `VpPtyLink::open` try to create a link literally named "-" in the working directory.

I'll separate the two meanings with a `serialEnabled` flag in `VirtualPrinterOptions`. The old option is an empty `serialPath`, which already means "off", so it can't also mean "on, no link". In main I set `serialEnabled` from `parser.isSet(serial)` and clear `serialPath` when the value is "-". This keeps "-" a command-line convention only. Library callers set `serialEnabled` and leave the path empty. `VpEngine::start` opens the pty when either field is set. It also needs a service line of the form "serial pty <path>" with no "link" part, because that is how the user learns where the pty is. The help text for `--serial` should mention "-".

I still need to confirm that `VpPtyLink::open` accepts an empty path and then skips the symlink. Teardown should also cope with there being no link to remove. A test should start a printer with `serialEnabled` set and no path, and check three things: `serialPtyPath()` is under /dev/pts/, the service lines include "serial pty " plus that path, and a real-time status request sent through the pty gets its one-byte reply.